The file list shows the same number in the "decoded" and "converted" epoch columns, because it takes both from the written epoch count. When a time window or decimation drops epochs, those two columns should differ. Users need to see how many epochs the converter decoded and how many it wrote.

Today `OnFileFinished` builds one string from `result.epochs` and puts it into both `COLUMN_EPOCH_DECODED` and `COLUMN_EPOCH_CONVERTED`. That was fine while every decoded epoch was written. With decimation and a start/end window, `epochs` is only the written count, so the decoded column understates what was read. `ConversionResult` now carries a separate `epochsDecoded`, filled from the station's decoded count. The fix is to stop sharing the string: the decoded column takes `epochsDecoded` and the converted column takes `epochs`. The CLI table does the same in its first two figures. I prefer this to working the decoded number out in the window from the settings, because only the converter knows what it actually read.

For a refused file, `FillResult` sets `epochsDecoded` to the written count, so both columns match as before, probably zero. A UI test should run a conversion with a window or an interval and check that the two columns show different values. It should also check that without either option the two columns are equal.